Today the tool can only list the words of each statement, as a table, as JSON Lines or as the classic report. It gives no way to see what a statement is at heart, and no way to learn which statements recur in a large SQL log. I want a `--format digest` that writes, per statement, its fingerprint, kind, tables and normalised text. I also want a `--summary` that counts statements by fingerprint, most frequent first. Logs can be very large, so these runs must not need memory in proportion to the input.

Today `run` gathers every input whole through `read_input` into one string and hands it to `split_input`, which cuts and formats the statements. That is fine for word listings, whose output is as large as the input anyway. A digest or a summary, though, is small beside its input. Holding a multi-gigabyte log in memory just to count fingerprints is the wrong trade. So when `options_.summary` is set or the format is `OutputFormat::digest`, I branch early into a separate `digest_all` path, and the word path stays as it is.

`digest_input` opens the input as `InputPieces` and appends to a buffer a piece at a time, `kPiece` being 4 MiB. It cuts whatever is buffered with a `StatementCutter`. Unless the input is at its end, I call `expect_more_input()`, so a statement that runs to the end of the buffer is not cut: its end may be in the next piece. After the cutter says end, I erase `bytes_done()` bytes from the front and add them to `offset`. The byte ranges written per statement are then `offset + statement.start`, so they stay absolute in the input. Statements lacking SQL are skipped, as the word path does with `skip_statements_without_sql()`.

A fixed piece size would be a trap. A statement longer than a piece would be re-cut from its start after every 4 MiB, which is quadratic. So each read asks for at least `std::max(kPiece, bytes.size())`, doubling what is held and keeping re-cuts to a few. The cutter's `kLongestText` still bounds it. A statement too long to cut yields `too_long`, and a cut that cannot be known yields `failed`. In both cases I mark the run failed, note that the rest of that input is skipped, and move on to the next input. A statement whose split merely returned a negative result gets a note but is still digested. If `digest_statement` fails, that can only be memory, so I throw `std::bad_alloc`.

Reading errors, on open or mid-stream, go through one `cannot_read` helper. It flushes pending output first so the message lands after what was already written, then sets `status_` and carries on. Output errors stop the run, as elsewhere. Progress starts from `input.size()`, which comes from `fstat` and is probably zero for standard input or a pipe. It is updated with `offset + cutter.bytes_done()`. With `--debug-lines` I walk the words with an empty callback just so the splitter emits its lines, and flush `text_` after each digest line so the two streams interleave sensibly.

After all inputs, the summary is written as JSON Lines when the format is jsonl or digest, otherwise as a table cut to `summary_width(output_.is_terminal())`. `Summary` and `digest_statement` live in a new digests header. Elsewhere, options must parse `digest` and `--summary`, and the help text has to say that `--classic` does not go with them. The parser probably needs to reject that combination; I should check. `make_statement_format` has to handle `OutputFormat::digest` so the switch stays complete, even though the digest path never uses that format. `InputPieces` needs `open`, `append`, `size` and `at_end`.

The key property to pin down in a test is that cutting the head of an input with more expected, then cutting the rest from `bytes_done()`, yields the same statements and offsets as cutting the whole. It has to hold for every head length, with quotes, comments, dollar quotes and Oracle q-quotes spanning the break, across several dialects.